The test for a keyboard unplugged while the slots are read accepts message 38 up to 5000 ms after the unplugging. That is longer than a single unanswered 3000 ms read would wait, so it never proves "at once". The bound should be tight enough to tell an immediate message from one that only comes after a read times out.

The test records `unplugged`, waits for the message box, takes `shown` from GetTickCount, and checks the box text is TEXT_38. It then asserts `shown - unplugged` is below 5000 ms. The name promises message 38 "at once". An unanswered read probably waits 3000 ms, so a program that just lets the read time out would still pass under 5000. The limit has to sit below 3000 so that waiting out even one read fails the test.

I am picking 2000 ms, not something near zero. The box is drawn under Wine, which can be slow, and a very tight limit would make the test flaky without checking anything more. 2000 still leaves a clear gap below the 3000 ms wait. I am adding a comment with the reason for the number so nobody loosens it later. The failure message already prints the measured delay, and the answer and exit checks stay as they are.